The overview comment says the m-plus-tag word kept beside each dense element is read only on removal. Locating an element itself, past other elements with the same hash, now reads it too. The comment should say so, because readers use it to judge memory traffic.

The overview explains the layout. Each slot holds m, which is a bijection of the hash, and a reference into the dense array. Beside each element the dense part keeps m with the caller's TryInsert tag as its lowest bit. The comment says that word is read only on removal. That is no longer true. When the table locates a given element itself and walks past slots whose m equals that element's m (same hash), it has to read the dense entry's stored word, probably to tell that element apart from the others sharing the hash. Anyone reasoning from the comment about which arrays a non-removal path touches would get it wrong.

I am only correcting the sentence, so it names removals and LocateSelf past a same-hash element as the readers of that word. The rest of the text stays as it is: the one-random-slot-line lookup, the probed array being half the size, and home = (m * buckets) >> 32. Ordinary lookups still match on the slot's m and then read the dense entry. Nothing about behaviour changes. Even so, a test is worth having: insert several elements with colliding hashes, then check that locating each one by itself returns its own position.